The disk image keeps eight lookup tables: sectors per track, track starts, and six per-sector tables. Each one has its own hand-written accessor that returns 0 when the index falls outside the table. The same bounds rule is therefore written eight times, apart from the tables it protects, and every new table needs yet another copy. I want each table to carry its own guarded read, with the rule defined once. Out-of-range, negative or non-finite indexes, which the window computes as doubles, must still read 0, and in-range reads must behave as they do now.

Today each table in DiskImage is a plain std::array of int32_t: trkspt and trkstart per track, and sectrk, secside, secid, secdens, secdam and secpos per sector. Each has a matching member function, Trkspt, Trkstart, Sectrk and so on, that takes a double. The header comment says these read 0 outside a table's range. Their bodies live elsewhere, probably in the matching source file, and I still need to find and delete them there. Eight functions doing one thing invites drift, such as one that forgets the upper bound or checks the wrong size constant.

My plan is a small template over the table size that derives from std::array<std::int32_t, N> and adds a const At(double). The check lives in one place and uses N directly, so kTrackSlots, kTrackStartSlots and kSectorSlots can never be paired with the wrong table. I derive rather than wrap because the tables are filled and indexed directly elsewhere. Inheriting keeps operator[], size and the {} value-initialisation, since an aggregate with a public base is still an aggregate, so code that writes into the tables needs no change. A free function taking the array and an index would also work, but it would read worse at every call site. It also would not tie the guard to the table type.

At has to cover the same odd inputs the window produces. It returns 0 for NaN and infinities, which is why the header now needs <cmath> for std::isfinite. It also returns 0 for anything below 0, including fractional negatives such as -0.5 that would otherwise truncate to 0, and for anything at or past N. An in-range fraction truncates toward zero when cast to std::size_t, which matches how an integer index would behave. Callers passing an int convert to double without loss, since all the sizes are small.

Every caller changes from img.Secpos(i) to img.secpos.At(i), and likewise for the others. That covers position and place resolution, sector location, the index-reach marking, the Newdos check, the track display, Goto Track, and the data-offset lookups. The existing test keeps its checks with the new spelling: trkspt reads 0 at 81 and at -1, trkstart reads 0 at 162, and trkspt at 3 still returns the stored 10. A NaN index would be worth adding there too.